The move wrapper works out for itself whether a failed rename means a missing path or a missing file. Other path operations already make that call in one shared place. Move failures should come out the same way, so the rule lives only once.

Right now MoveError handles ENOENT on its own terms. If the folder of either `from` or `to` is missing, it returns ERROR_PATH_NOT_FOUND. Otherwise it returns ERROR_FILE_NOT_FOUND. Every other errno goes through afx::Win32ErrorFromErrno. afx::Win32ErrorForPath probably applies this same per-path rule for ENOENT and passes other errors through the generic mapping. So I can build the two-name case from it: ask about `from` first, and only if that answer is a plain missing file, ask again about `to`. This keeps the existing priority, where a missing folder on either side wins over a missing file. It also avoids copying the folder check a second time.

I still need to check that Win32ErrorForPath falls back to Win32ErrorFromErrno for other errno values. Otherwise the result changes for errors that are not ENOENT. Callers that treat both fileNotFound and badPath as "gone" should be unaffected.

A test should cover three cases: a missing source file in an existing folder gives ERROR_FILE_NOT_FOUND, a missing source folder gives ERROR_PATH_NOT_FOUND, and a missing destination folder gives ERROR_PATH_NOT_FOUND.